When another program changes a file while the editor has it open, the editor does not notice. Saving silently writes the document over the other program's changes. Coming back to the window leaves stale contents on screen. What is wanted: saving over a file that changed on disk should ask first, and overwrite only on an explicit yes. On returning to the editor, an unmodified document should be read again quietly. A document with unsaved edits should be offered for rereading, and the user's work kept unless they agree. Each change should be asked about only once.

Today SaveActiveDocument goes straight to the active frame and performs the save. Nothing compares the file on disk with what the document was read from. Documents already carry a DiskIdentity, and there is a SourceIdentityOf helper for a path, so the information needed to tell "someone else touched this" is there but unused on the save and activation paths. The tests in this main-form suite are where I want both behaviours pinned down, using TModalResponder to answer and record the dialogs.

For saving I'll put a confirmation check in front of the frame's save. It compares the known identity with the current one by size, mtime, inode and device. If the known identity is invalid, the file is gone, or the path differs, there is nothing of another program's to lose, so it proceeds without asking. Otherwise it asks "... was changed by another program since it was opened. Overwrite it?" with Cancel as the default. I prefer comparing the full identity to comparing mtime alone, because a replace-by-rename keeps a plausible mtime but changes the inode. After a successful save the document's identity should be the new file's, so the next save asks nothing. The test checks exactly that: cancel leaves the other program's bytes and the document still modified, Yes writes "mine,b,c", and a third save records no unexpected dialog.

For activation I'll add CheckFilesChangedOutside, which walks the tabs and skips new documents, busy frames and unchanged files. An unmodified document is simply reloaded via StartLoad, with a status line saying so. A modified one gets its tab made current and a Yes/No question defaulting to No. The dialog runs an event loop, so I hold the page and frame in QPointer and recheck them, along with IsBusy, before reloading on Yes. A guard flag stops reentry, since activation can fire again while the question is up. The check also does nothing while the form is closing.

The "once per change" requirement needs memory. I'll keep FChangesSeen, a map from document to the mtime already handled. This matters when the user answers No: the file still differs from the document, and without the map every activation would nag again. A later, different mtime asks again. The map must drop a document when it is removed, so RemoveDocument also erases its entry and a stale pointer is never matched against a new document at the same address.

The activation test should open two files, edit only the second, and change both on disk. It should see exactly one question, naming the edited file. The plain one should be reread, with the new row in row 2, and the edited one should keep "mine" with no new row. A second call should produce no further dialogs. I drive CheckFilesChangedOutside directly rather than faking window activation, which keeps the test deterministic. Hooking it to the real activation event probably still needs a look in the form.